The recent-projects list does not give back exactly the names it saves. Reading it trims blanks at the ends of a path, so a file whose name really ends in a space comes back as a different path. Names with line breaks or invalid UTF-8 also break the list. Every saved name should read back unchanged, and anything the list could not have written should be skipped.

Today Serialize writes each name as UTF-8 followed by '\n'. It does no checking, so a name containing '\n' or '\r' splits into pieces or gets its end mangled. Parse splits on '\n' and calls trimmed() on each line after fromUtf8. That strips leading and trailing whitespace, including a real trailing space or form feed in a filename, and it also hides a CR LF ending. fromUtf8 quietly replaces bad bytes, so a garbled line can turn into a plausible path. Trimming is the cause, but it is also what handles CR LF.

I plan to drop trimmed() and remove only a single trailing '\r'. After that, I reject any line that is not valid UTF-8, still contains a '\r', or contains a NUL. I check the NUL on the bytes before decoding. The empty-line and absolute-path checks stay, followed by cleanPath and dedup. A line of only blanks is now rejected because it is relative, not because it is empty. On the write side, Serialize skips names containing '\n' or '\r', because no form of them could be read back. Tests should pin the cases "/a.o2d " and "/b\f//" becoming "/b\f". They should also pin that a 0x9C byte and "/b\r\r" are dropped. Every case should survive a round trip: Parse of Serialize of the expected list gives that same list.